The pointer label in the status area names what the current layer holds under the cursor, but it only updates when the mouse moves. If the layer, the map or the view changes while the pointer sits still, the label goes stale. It should always show the cell's current contents.

Right now showPointerCell runs only on pointer movement over the map. Plenty happens without a move. Shift or Ctrl can switch the displayed layer, and so can picking a layer. A Ctrl+wheel or Ctrl+- zoom, or a pan through shiftOrigin, can put a different cell under the pointer. Edits, a replaced map, and undo or redo change what the cell holds. I'll add a small followPointerCell, called from the constructor, that connects showPointerCell to LayerController::displayChanged, MapModel::edited and MapModel::mapReplaced. I'm listening for these coarse signals rather than hooking every modifier key or zoom path one by one. Whether displayChanged also fires on zoom and pan still needs a check. Undo and redo change cells without going through the model's own edited signal, so I'll also connect QUndoStack::indexChanged.

That last connection has a teardown hazard. The history outlives the model in the destructor, so its final signals could land in showPointerCell after the model is gone. I'll call history->disconnect(this) before model.reset(). The test should hold the pointer still over a cell that has a Floor, a Wall and a Door, with the Floor layer current. It should then check the label after holding and releasing Shift and Ctrl, after a Ctrl+wheel, after picking a layer, after Ctrl+-, after a pan, and after an undo.